A few statements in the TreeWalk element-name and text checks are wrapped in ways that don't match the project's formatter output. One return fits on a single line but is split. Another is packed past the usual width. A valueFault call breaks mid-argument list. Rewrap these so the file is formatter-clean and diffs stay quiet, with no change in behaviour or message text.

The checks in TreeWalk build diagnostic strings like "the element name \"…\" " followed by nameFault's result, and the xmlns-prefix message. When the name carries the known scope prefix, that return is split over two lines even though it fits within the column limit, so I join it. The xmlns message has the reverse problem: the `"\" takes the prefix xmlns, which XML reserves for "` literal is packed onto the first line and runs long. I break after `std::string(name) +` so the literals line up under the return. In the pcdata/cdata branch, the `valueFault(...)` call inside the if-initializer currently breaks inside its argument list. I put the break after `fault =` so the whole call sits on one continuation line.

This is purely whitespace. Every string literal, concatenation order, condition and argument stays exactly as it is, so the produced messages are byte-identical. I'm not reshaping the logic, for example by hoisting the prefix message into a helper, because the goal is only to match formatter output. No new test is needed. The existing tests on these diagnostics should pass unchanged, and running the formatter check over the file should report nothing.